A full-target clear on a render target writes every pixel right away. The next draw often blends over the whole target and then reads those same pixels back. That makes every frame pay for two passes over memory. Clears should cost nothing extra when a whole-row blend follows, and locking or reading the pixels must still show the cleared colour.

Right now Device::Clear calls FillColor on the target for every rect part. PixelStore hands out bits_ and a ColorBuffer with no memory of a pending clear. So a clear of the whole target fills every row, and the following ShadeDirectSpan or modulateOver reads each row back just to blend onto it.

I'll let the store remember a put-off clear instead. It keeps one flag per row plus the colour. Target() passes these through ColorBuffer so the shader can decide row by row. A span that covers a whole flagged row and blends onto it, either direct or fused modulateOver, gets the clear colour and writes the row without reading it. Any other span fills the row first. A partial clear is different: it has to settle the pending one before it fills its part. bits(), Lock and Settle have to carry out whatever rows are still due, or readers would see stale data. Direct copy spans over a whole row simply overwrite the row.

The fused staged path still needs a look to make sure it honours `under`.

I'll add a modulateOnto kernel to every kernel set. The kernel test should assert it equals Over(Modulated(tex, color), under).